Every record access in the arrayer store starts by looking up its array and checking that no other store operation is running. Both steps are currently out-of-line calls, so even trivial accesses pay a function call. These hot paths should cost almost nothing, and the failure behaviour and message must stay exactly as they are.

Today `ArrayOf` is defined in the implementation file as `*SpecOf(id).array`, and `BusyCheck` is an out-of-line function that tests `ArrayerBusy` and calls `SYS_BREAKPROGRAM` with the "not terminatet correctly" message. Because every accessor goes through both, each access makes calls the compiler cannot see through, even when the id is a constant. I want both in the header. For `ArrayOf`, a switch that returns `ArrayerBW`, `ArrayerOA` or `ArrayerRest` directly, with `ArrayerStatic` as the default, lets the compiler fold the call to a plain reference when the id is known. This only works if those globals are declared above this point in the header, which I probably need to confirm. The switch must agree with the `SpecOf` table for every id. `ArrayName` can stay out of line because it is not on the hot path.

For `BusyCheck`, inlining the whole function would pull `SYS_BREAKPROGRAM` and its string into every caller. So I keep only the `ArrayerBusy != 0` test inline, marked `[[unlikely]]`. The stop moves into a `[[noreturn, gnu::cold]]` `BusyFailure` that keeps the same message. Tests should check that `ArrayOf` returns the same array as `SpecOf(id).array` for each id. They should also check that `BusyCheck` still stops the program with an unchanged message when busy and does nothing when idle.